Menu and prompt code passes results back by writing into the settings record the caller hands in. A popup menu's choice, and the list's right and bottom edges, all land in the same control record that holds the requested position and colours. That record is shared by the shell's pick lists and by menus opened from inside them with F9, so one menu can disturb another's state. Escape from an edit field is also signalled through a special key value. Menu settings should be read-only input, with results returned to the caller, and Escape should be reported as its own kind of field exit.

Today `RunMenu` builds a `MenuControl` field by field (count, fg, bg, left, top, numberKeys), calls `PopupMenu`, and then reads `menu.choice` back out of the same object. The comment above it explains why it keeps its own record: F9 can open this menu from inside the shell's pick lists, and those keep using the shared record afterwards. The menu loop writes `choice`, and when the list is short it also writes `bottom`, into a control it takes by non-const reference. That is the root of the coupling. `DrawPromptWindow` follows the same loose pattern: it sets separate fg and bg locals, passes them to `SetColours`, and then passes them again to `DrawWindow`.

My plan is to make the control const and build it with designated initializers, with the colours held as one pair. `PopupMenu` will return an outcome that carries the choice, the list geometry and the colours it used, so `RunMenu` simply returns that outcome's `.choice`. Because the control is no longer written to, the comment only needs to justify a private list, not a private record. `SetColours` will take the pair and return it, so the window look can reuse that value. Every caller has to move to this form, including the bank page helpers, `ConfirmQuit`, `PickListedFile` (which stops taking a control at all) and the preset list. `FilePickList` will report "no files" as an empty optional instead of a 0 count.

In `SetMasterVolume`, Escape currently shows up as an `Out` exit with `pressed` set to `kFieldEscHandled`. Once `EditField` reports Escape as a distinct exit, I have to check for it before the `!= Out` continue. Otherwise the loop would spin forever instead of returning. Tests should pin down three things. Escape in the volume field leaves without sending anything. Enter still sends the volume. `RunMenu` returns the chosen item, and a nested F9 menu leaves the outer list's state intact.